The zoom dialog misbehaves in two situations. When it opens from the algebra window to show an expanded polynomial, the bounds boxes still appear and can raise validation complaints, and the curve can be missing after the dialog is shown. A zoom already open in algebra mode is also reused when the dialog is later asked for polynomials. Separately, when the main graph is kept hidden behind a notice, the zoom still offers to apply its bounds to that graph, which reveals curves the student is supposed to find. Each mode should offer only what applies to it.

Right now `carga` has two branches. In the algebra branch (`ZoomAlgebra && FuncionZoom`) it shows `m_picejZoom`, sets the scale, draws the polynomial once, and hides the scale buttons. It never touches `m_fraZoom`, so the four bounds boxes stay on screen. Because they are visible, `UCCZoomExt_Validate` still runs on them and can report a box nobody has any reason to fill in. I'll hide `m_fraZoom` in the algebra branch and show it again in the other one. Since the dialog can be reused, the frame has to be set on both paths, not just hidden once. I'll also make `UCCZoomExt_Validate` return early when the box it is checking is hidden. That covers any focus change that slips past the frame.

The curve is drawn only inside `carga`. Showing the preview surface probably clears what was drawn before it became visible, so the expanded polynomial can disappear. I'll move the drawing into a small helper, `dibujaAlgebra`, and call it from `carga` and again from `showEvent` when `ZoomAlgebra` is set. A single helper keeps the null checks on `FuncionZoom` and its `Polin()` in one place.

`AbrePolinomios` fetches the window through `gestor.ventana<frmZoom>()`, which probably hands back the existing instance. If that instance is in algebra mode, the polynomial list is put onto a dialog still set up for algebra. The simplest fix is to unload the existing zoom first when it is in algebra mode, so the manager builds a fresh one. I prefer that to clearing `ZoomAlgebra` and its state by hand, which would have to be kept in step with whatever `carga` sets up.

The hidden-graph case is the more delicate one. When `frmGrafica2` keeps `picejGraf()` hidden behind a notice, "apply to the graph" would redraw it at new bounds and show its curves. I'll add `graficaOculta`, which is true when there is no graph window or its surface is hidden. `llenaLimites` will set `m_cmdListaEscala` visible only when that is false. `CmdNuevaEscala_Click` will stop showing that button unconditionally, because it calls `llenaLimites`, which now decides. `CmdListaEscala_Click` will also bail out on the same condition, in case the graph gets hidden while the dialog is open. Treating a missing graph as hidden matches the existing `!g` early return.

The zoom key on the main toolbar has to follow the same rule, so the hub changes alongside this. Choosing a polynomial no longer turns the key on. It switches on only when the graph of P is actually revealed and visible, and off again on cancel or when building starts. Existing zoom tests that only gave a polynomial will need a shown graph first, or the apply button won't be there for them.

Tests should pin down several things. The key is off after a polynomial is chosen and while the graph is built, on once everything is solved and the hub activates, and off after cancel, staying off on the next activation. With the graph hidden, the dialog offers no apply button. From the algebra window, "Graficar" draws the expanded product in the zoom's own surface, leaves the construction's graph and its legends unchanged, and closes on "Cerrar", without any bounds box being validated.